When another running copy holds the shared list of kept files for a while, our window stops answering: keeping or releasing a file blocks the UI thread for the whole lock wait, and every further keep or release blocks again. The system then marks the program as not responding and the window stops painting. Keeping and releasing should not freeze the window, and a copy that was just refused the lock should not wait again and again. A file should also count as held when it is reached by another spelling of its path, or when it has been replaced at the same path.

Today every table operation goes through HeldTable, which calls WaitForSingleObject on the shared mutex for up to KKeptFileTable::kLockWait. Put takes the lock to claim a free entry, and Remove takes it only to blank an entry the process already owns. KKeptFile::Keep first releases the old entry and then puts a new one, so a single re-keep costs two locked steps. On the UI thread each of these is a blind wait. Sent messages and paint messages are not handled during it, so the window cannot answer or paint for as long as another copy holds the lock. Nothing remembers that the last wait failed, so a burst of keeps repeats the full timeout each time.

I will fix the waiting first. I will replace the plain wait with a MsgWaitForMultipleObjects loop that wakes for QS_SENDMESSAGE and QS_PAINT and dispatches only those, so the window answers and repaints while everything else stays queued. I will cap each round at 64 dispatches, because a window that never validates would otherwise keep the loop painting forever. The remaining timeout is recomputed from GetTickCount each round, and unsigned subtraction handles wraparound. TakeLock first tries without waiting. If the lock is taken and a wait was refused less than kLockWait before the last try that found it taken, it gives up at once. The refusal state is process-wide and atomic, because several threads may keep files. WAIT_ABANDONED still counts as taking the lock, as it did before.

Second, I will keep the lock off the paths that only touch the process's own entries. Only the owner ever changes an entry of a running process, so Remove can clear its own entry without the lock. Put can likewise rewrite the entry it already owns when it is given that entry as previous. Clearing writes the process number last, through InterlockedExchange, so a process that later claims the entry under the lock finds the rest already zeroed. Claiming a free entry still needs the lock. Keep must therefore pass its current entry into Put instead of releasing first, and must fall back to Remove when it cannot get an index.

Third, I will change what an entry identifies. I will drop the volume serial, since the Win32 calls that give the file index also query the volume. KFile will gain a way to get the index alone, through NtQueryInformationFile where it exists, and a caller that already has the file open can pass the index in. Next to the index I will store a 64-bit mark of the full path in capitals. Lists matches on either one, so a file replaced at the same path, or reached by another spelling, still counts as held. Holds takes (index, name) and Put takes (previous, index, name), and the header and every caller of Holds still need a look to match. The entry layout changes size, so I should check how copies with the old layout share the mapping.

Some edge cases. A reader under the lock may briefly see an entry whose index and name halves are mid-update, because Describe writes them in sequence. I should think through whether that matters for Holds before relying on it. Also, Holds itself still takes the lock through HeldTable, and when it cannot get the lock it returns true, as before.

The test should pin down the behaviour, not the timing details. Another thread holds the mutex by name, and a helper window on the test thread is asked with SendMessageTimeout every 50 ms. A keep or release during that time must leave no unanswered question. A second keep right after a refused one must return well under kLockWait. Re-keeping must reuse the same entry, and both a renamed spelling and a replaced file must still be reported as held.